A Modbus request to station 0 is a broadcast, and no station answers it. Today the exchange engine treats it like any other request. It waits the whole reply time-out for an answer that never comes and then reports a failure. A script that broadcasts a write therefore fails even when every station behaves correctly.

Broadcasts should pass when the line stays quiet for the stations' turnaround delay. That delay should be settable with --broadcast-delay. Anything that answers within the delay should fail, with a reason that says what came and when. The request's own echo should not count as an answer.

At present `exchange` takes the Modbus key from the sent request and sets the deadline to the request's end plus the reply time-out. Everything heard is then handed to `judge`, which expects an answer and fails on silence. Nothing in the engine knows that station 0 means a broadcast. So a broadcast costs the full time-out and is always judged wrong.

I will mark a request as a broadcast when the parsed key's station is 0. For a broadcast the deadline becomes the request end plus a `broadcastDelayNs` kept in `Settings`, with a 100 ms default. The result then goes to a separate `judgeBroadcast` rather than through `judge`, because `judge` reasons about matching answers and how many bytes came after, and none of that applies here. `judgeBroadcast` marks echo frames as heard and skips them. It also ignores any frame that starts after the quiet window. The first other frame sets `answer` and gives a reason naming its length, its first byte and how long after the request it came. If there is no such frame, the outcome is right.

The CLI needs to reach whichever engine the run has, so `setBroadcastDelayNs` takes the lock before it writes the setting. Separately, the sender interface gets a `lineRefusal` hook that defaults to the UART's `LineRefusal`. With it, a setLine that succeeded can still report that the line does not really carry the format, for example a pseudo-terminal with no parity. The plan runner probably needs to use it for both its Set steps and its plan-level line. The test should pin four cases with a short delay: silence, an echo only, an answer after the delay, and an answer within it, including the exact reason text. It should also check that the wait is far shorter than the reply time-out.